The advanced-settings and network-settings window tests each carry an identical copy of the loop that types field edits into line edits the way a person would and collects the matching tool arguments. I want that duplication gone so that a fix or tweak to the typing behaviour happens once and both tests stay in step.

Today, AdvancedWindowTest and NetworkSettingsWindowTest each run the same loop. For every "FIELD=TEXT" entry in edits, it finds lineEdit_FIELD through child<QLineEdit>, presses Ctrl+A and Backspace, types TEXT key by key, and uses QCOMPARE to check that no keystroke was dropped. It then appends the option mapped for FIELD, followed by TEXT, to args. I'll move this into a template in the shared helper file, next to child, and make it generic over the options map and the args container. The two tests map fields to different flags, so both vary per test.

A moved QCOMPARE only returns from the helper when it fails, not from the test. So each call site needs `if (QTest::currentTestFailed()) return;` straight after the call, or the test would click pushButton_OK with bad input. The helper's comment should keep the "as a person types" and "no keystroke dropped" notes. Both tests should still produce the same dry-run args as before.